The store code carries its own private routine for replacing a file through a temporary file and a rename. The lounge keeps a second, separate implementation of the same idea for its settings, server list and skin page. Two copies of this delicate logic can drift apart in permissions, durability and cleanup on failure. I want one shared whole-file replacement in the platform layer that both the store and the lounge use. The store's files must keep their current permissions, and a brand-new store file must still be readable only by its owner.

Today the store saves through its own replaceFile. It writes to "<target>.tmp", opened with O_NOFOLLOW and O_CLOEXEC, using writeAll, which retries on EINTR. It then fsyncs, closes and renames over the target. If the temporary file cannot be opened it returns at once; on any later failure it unlinks the temporary file, and either way it leaves the target alone. After a successful rename it fsyncs the parent folder on a best-effort basis. The temporary file takes the existing target's permission bits, or 0600 when there is no target. The lounge's writeFileAtomically does the same job with a FileAccess choice of Default (umask) or OwnerOnly (0600). It also has an optional error string that names the failing step. It sits in the lounge layer, so the platform-level store cannot use it.

The fix is to move the lounge routine down into the platform layer as the single implementation. The alternative, calling up into lounge from the store, would invert the layering. Neither existing FileAccess value matches what the store does now. Default would loosen a fresh store file to the umask, and OwnerOnly would force 0600 on an existing file whose mode someone set on purpose. So the shared routine needs a third mode: keep the existing file's mode, and use 0600 when the file is new. Both saves in Registry::Impl switch to it, the ".bad" backup and the main file. Before I delete replaceFile I still need to check that the shared routine keeps the fsync of the data and the best-effort fsync of the folder.

Other code has to move with it. The lounge header keeps only the text-reading helpers and now points to the platform header. The settings file, the server file and the skin page include the platform header and call platform::writeFileAtomically, the first two with platform::FileAccess and the skin page with the default. Tests should cover these cases. An existing file with an unusual mode keeps that mode after a save. A fresh file comes out as 0600. When the rename fails, the target is unchanged and no ".tmp" file is left behind. The lounge's Default and OwnerOnly modes behave as they did before.